The class journal's columns are described in three separate places: the on-screen table, the printed class report, and the CSV export. Each place keeps its own list of titles and its own way of turning a record into cell text. The report, for example, has its own column table with titles, widest values and alignments. It also repeats the check-mark and odd-flag logic that the table already has. When one place changes, the others drift. I want a single description of the journal's columns that every medium reads. Each medium should keep its own wording where it really differs, such as the CSV's full measurement names and its "да"/"нет".

Today the report builds its column set in a local `columns()` function. It holds the number, the name, the code, the score, the test, six measurement columns titled with `JournalModel::measurementShortName(k)`, and the work column. Each entry carries a title, a "widest" sample string and an alignment. The name column has an empty widest value, meaning it takes the rest of the page. `cells()` then builds the row text by hand from `JournalModel::nameText`, `codeText`, `scoreText`, `testText`, `measured`, `oddFlagText` and `workText`. The CSV writer repeats the same sequence with long measurement names and "да"/"нет". The model has its own `Column` enum and `ColumnCount`. These are three copies of one fact: which columns exist and what each one says.

The fix is to move the column definitions into one shared place. The model, the report and the CSV writer all ask it for the count, the title, the widest value, the alignment and the cell text, with the medium passed in. I'd rather do that than keep a list in each file and add a test comparing them. A comparison test only catches drift after it happens, whereas one source prevents it. The text helpers that `JournalModel` exposes statically belong with the record, not the model. So they probably move into a record-text helper alongside grading, and the model keeps sorting and highlighting. The JournalModel header loses its `Column` enum and those statics. That means every caller, including the tests' `shownTexts`, has to switch to the shared column names.

In the report, `cells()` becomes a loop over the shared count that asks for each cell in the report medium. The row index stays the first cell, as before. `layOut` drops its local `cols` and measures each column from the shared widest string and title. It adds the width to `fixed` only when the widest string is non-empty.

The subtle part is the stretching column. The old code wrote `widths[1]` directly, which ties the name column to position 1. I'll instead give the leftover width to whichever column reports an empty widest value, keeping the old floor of `page.mm(30)`. That stays correct if columns are reordered.

If two columns ever reported an empty widest, each would get the full leftover width and the row would overflow. For now only the names do, and the comment should say so. Alignment drops the medium, because the report is its only user of it. The header row and `drawRow` iterate the shared count. The elision and vertical centring stay as they are.

Tests should pin down that the screen table, the report cells and the CSV fields agree for the same records. That covers the name, the code, the score, the test verdict, the measurement marks (including a damaged flag showing its stored text) and the work mark. Each medium's differences should be the only differences: the check mark in the report, "да"/"нет" in the CSV, and the long CSV titles. The existing CSV byte test should still pass unchanged, which shows that the export's output did not move.